The helper that starts a private Xvfb server for the options-file test lives inside that one test file, so nothing else can use it. Other code, probably the benchmark that will run a timed demo of a whole game as the real program, also needs a display of its own. The helper should be shared and should tell its caller which display it started, without changing the caller's environment. That way each user decides where the display is used, and the options test keeps working as it does now.

Today `OwnDisplay` is a class local to this test. It forks and execs Xvfb with `-displayfd 3`, `-noreset` and GLX on a 1024x768x24 screen, then reads the display number from a pipe until a newline. Only when a newline arrives does it set DISPLAY through a `ScopedVariable` held in a `unique_ptr`. `Stop()` sends SIGTERM and waits, so the test can pull the server away from under the game. Setting DISPLAY inside the constructor ties the helper to a test convenience type. Another user may not want its own process's DISPLAY changed, and a benchmark that runs the real program probably only wants to point that child at the server. So the shared helper should report the display as a string and leave the environment alone.

I'll move the class into a support header next to `game_process.h`, together with the fcntl, signal, wait and unistd includes it needs, and expose `name`. `name` stays empty when the pipe cannot be made, or when Xvfb is missing or dies before writing. Both cases already end the read loop without a newline. The test then asserts that `name` is non-empty and scopes DISPLAY itself. That `ScopedVariable` is declared after the server, so it is destroyed first. `Stop()` and `pid` keep their current behaviour, because the test depends on stopping the server mid-game.

The test should still show that a volume set on the options screen survives the display going away. A failed Xvfb start should give a clear assertion failure on the empty name, not a game started against whatever DISPLAY was inherited. Whether anything beyond this test includes the new header still needs a look.